The scc_decomposition death tests currently match the text of the failed assertion expression, for example "i != h_.end\(\)" or "scc_map_.size\(\) > n". This is brittle: rewording the assert, or a platform printing the failure differently, breaks the test. It also lets an unrelated assertion with similar text pass. The tests should instead check that the failure happens in the expected source file and function.

Right now each EXPECT_DEATH in the scc_decomposition test passes a hand-written regex of the assert's own condition. The uninitialised initial_component call and the stranger state both expect "i != h_.end\(\)". The out-of-range is_trivial(1) and states_in(5) calls both expect "scc_map_.size\(\) > n". These patterns depend on how the condition is spelled and how the runtime prints it. Nothing ties a match to scc.cc or to the function that should fail. Other death tests in the suite are moving to a shared helper in support/death.hh, so I'm including that header here and using test::failed_assertion_in(file, function) for consistency.

I'm pinning initial_component and the stranger lookup to scc_decomposition::scc_of_state, and the index checks to scc_decomposition::at. That records which routine actually asserts, not just which condition fires. It probably assumes those asserts sit in, or are reached through, functions with exactly those names in scc.cc. I still need to confirm that scc_of_state and at exist and hold those asserts. If is_trivial or states_in check bounds inline rather than through at, the new expectation would no longer match.